Property lists, such as a large photo album's AlbumData.xml, can today only be parsed from bytes already in memory. A caller has to load the whole file first, so the full file sits in memory beside the parsed tree, and peak memory is far higher than the tree alone needs. I want to parse straight from a file path, with the same result as parsing its bytes. When a file cannot be opened or read, the caller should get no value and a single-line error that names the path and gives the system's reason. Parse failures should also stay on one line.

Right now `propertyListFromData` takes a `QByteArray` and feeds it to expat in slices of `kSlice` (1 MiB) through `XML_Parse`. Expat copies each slice into its own buffer, so that buffer stays small. But the caller has already read the entire file into the `QByteArray`, and for a big album that copy lives through the whole parse next to the growing tree. The error path builds the prefix from `sourceName`, or "The data" when it is empty, and adds either the builder's failure or expat's error string with line and column. The out-of-memory branch writes its message without passing it through `oneLine`.

I'll move the parse loop into an internal `parsePropertyList` that takes a size hint and a slice reader. The reader returns the number of bytes, 0 at the end, or -1 with a one-line read error. Each turn asks expat for its buffer with `XML_GetBuffer` and reads the next slice directly into it, so no second copy of the input exists. `propertyListFromData` becomes a reader that copies out of the byte array. The new file entry point becomes a reader over a `QFile`, using the file size from `QFileInfo` as the size hint for `Builder`.

I could map the file into memory, or read it whole and call the data function. The second choice is exactly the cost I'm removing. Mapping still puts the whole file in the address space and behaves less predictably across platforms. Reading a slice into expat's own buffer keeps the memory needed for the input at one slice. A shared `failWith` lambda routes every failure through `oneLine` with the prefix, out-of-memory included.

Several edge cases need care. A missing file must fail at open with "<path> could not be read: " followed by the system's reason. A directory must also fail with a message containing the path, whether the open or the read is what refuses it. A read error partway through ends the parse with the reader's description. An empty file must still reach a final `XML_ParseBuffer` call with the last flag set so expat reports its error. A truncated file must give expat's message with " at line ". When no source name is given, the prefix should probably default to the path. The declaration goes in the header next to `propertyListFromData`, with the same defaults.

The tests need an album larger than two slices: 4000 records, each with a path of over 700 characters, so long strings straddle the slice boundaries. Parsing it from a file must give a dictionary with all 4000 entries, the exact last path, and a tree equal to `propertyListFromData` on the same bytes. The test presets the error text to "stale" to prove it gets cleared on success. For failures, it checks the missing-file prefix and that the directory error names the path. For a chopped file it checks the source-name prefix, the " at line " text, and that the message contains no newline.